The hosting sources are not formatted consistently. Some lines run past the project's column limit, such as long function signatures and conditions, and the continuation lines of string concatenations are indented differently from the rest of the codebase. Bring this file into line with the project's formatter settings so that running the formatter leaves it untouched. Behaviour must not change.

This file holds the plug-in loader: the RivalLV2Bundles helper, PluginLoader::Describe and PluginLoader::Load. A few lines are longer than the formatter's column limit. These are the signature of RivalLV2Bundles and the condition that compares a candidate bundle with ours and checks its manifest for the URI. The continuations of the error messages in Describe and Load also start with a leading `+` aligned six columns in, where the formatter puts them eight columns in. The other hosting, render-tool and test files are being reformatted the same way, for example `(int) x` becoming `(int)x` and long expressions being rewrapped. So this is the formatter's output applied across the project, not a hand edit.

I wrap the RivalLV2Bundles parameters so that the `uri` parameter lines up under the first one. I break the rival condition before `&&`, which keeps the cheap `candidate != bundle` test first. I re-indent the two `+` continuations. No token changes. The messages keep their exact text, the short-circuit order of the condition is the same, and the signature is the same, so callers and headers need nothing. No new test is needed. The existing test suite should still pass unchanged, and running the formatter again over the file should produce no changes.